The watch-list window keeps its own copies of whether a price check is running and of which buttons and menu items are enabled: add-category, the per-tab delete button, the move-to-category items and their captions, the two sort items, each slot's 表示 button, and the message label's text and visibility. Each handler has to update these copies by hand, so they can drift from the real state, such as the category count, the page showing or a pass starting or ending. Buttons and menus should always match the real state, and the message line should show the guidance unless a pass is showing its progress there.

Today the presenter updates flags in the model at each event. FormCreate sets the first category's MoveItemCaption. AddKomokuPage bumps KomokuCount, turns BtnAddKomokuEnabled off at MaxKomokuCount, sets every BtnTabDelEnabled and MenuMoveEnabled, and sets the new page's caption. BtnTabDelClick resets captions as categories move down, turns add back on, and turns tab delete and move off when one category is left. TabSheetAuctionShow and TabSheetSetteiShow toggle MenuSortEndEnabled and MenuCheapEnabled. GridCellEdited sets BtnHyojiEnabled from slot.InUse(). PopupMenu2Popup rebuilds the move captions with "へ" and works out which targets have a free row. Every one of these flags copies something the model already knows, and any path that forgets a line leaves the window wrong.

The same holds for model.KakakuChecking. The price-check pass now keeps its own run state, with a mode that is either idle or a pass. A window flag beside it can only lag behind it. So I drop the stored enabled states and the checking flag from the model. The view should work out each enabled state and caption from KomokuCount, ActivePage, TabCaption(), slot.InUse() and the run state when it renders. That part is mostly in the view and the popup code, and I still need to check that every command the old flags drove is covered there. In this file I ask m_parts.Run.KakakuChecking() wherever model.KakakuChecking was read. I considered keeping the flags and routing every change through one recompute step. That would still leave stored copies for a forgotten path to make stale, so deriving them is the better fix.

Removing BtnAddKomokuEnabled means nothing stored keeps BtnAddKomokuClick from running at the limit, so the handler itself has to refuse once KomokuCount >= MaxKomokuCount. It also refuses while a pass runs, as before. The view should still grey the button, but the handler must not depend on that. The same reasoning applies to GridMouseDown, which returns early while a pass runs.

For the message line, PageControl1Change used to set the guidance text and make the label visible on a category page, hide it on the general page, and leave it alone during a check. The model now holds only a notice, such as the site's pages no longer being readable, which is shown instead of the guidance. On a page change I clear that notice unless a pass is running, because the pass shows its progress in that line. I then render once and call layoutMessageLabel() only for a category page. The old code rendered twice on that path. I still need to confirm that the view hides the label on the general page the way the old LabelMsgVisible did.

Some edge cases need care. After deleting down to a single category, the tab delete button and the move menu must be disabled, and now that follows from KomokuCount alone. When categories shift down, their move captions must follow the new names without anyone resetting them. Adding a category must still enable the delete button on every tab. The sort items must follow the page that is showing, including the page that shows after a delete clamps ActivePage.

Tests should check that BtnAddKomokuClick at MaxKomokuCount, or during a pass, leaves KomokuCount and Komokus unchanged. A page change during a pass should keep the notice, and outside a pass it should clear it. After AddKomokuPage and BtnTabDelClick, the view should report tab delete, move and add states that match the count. After a delete, the move captions should match the shifted categories' tab captions.